Converting UTF-16 text to UTF-8 in ByteBuffer::WideToAnsi is slower than it should be for mostly-ASCII text, which is the common case. It should run faster there, with byte-for-byte identical output, the same terminator and the same returned length for any input.

Today WideToAnsi sends every UTF-16 unit through Utf16CodePoint and Utf8Length, then encodes it, even when the unit is plain ASCII. For typical text that is per-unit overhead with nothing to gain. I will test each little-endian unit first. If its high byte is zero and its low byte is below 0x80, I copy the low byte straight out, checking it against the remaining room in the same way the general path does, and move on. Every other unit, including surrogates, still takes the existing decode.

The check must look at both bytes. Testing only the low byte would let U+0141, whose low byte is 0x41, come out as 'A'. The bound also matters: 0x7F takes the shortcut, while 0x80 must still become two bytes. A zero unit also takes the shortcut and becomes the 0 terminator, so the terminator still comes out. The test should cover U+007F, U+0080 and U+0141 followed by a zero unit. It should check a returned length of 6 and the exact bytes 7F, C2 80, C5 81, 00. The existing two-byte and surrogate-pair checks stay as they are.